The layer viewport does not handle mouse input yet. When a scenario asks for the next mouse record through message 0x04CA or 0x04CB, it gets nothing back. Presses, releases, right presses, moves and dropped files only go to the base viewport. Clicks on layer items never reach the scenario. Dragging, and the pointer tracking the presentation window depends on, do not work either. The viewport needs a working mouse input path. Records should come from the window thread and be taken in arrival order by the scenario thread, which may wait a bounded time for one. Scripted scenes depend on this to react to the player.

Right now onUserMessage answers 0x04CA and 0x04CB with 0, and a comment there says the input queue comes later. 0x04CE hands back the popup pointer. The button and drop handlers only forward to FCViewport24. onMouseMove records mouseX and mouseY and then forwards too. So no input ever reaches the scenario side. I plan to route 0x04CA, 0x04CB and 0x04CE through a single inputMessage handler and drop the thin overrides. Since 0x04CE no longer returns popup, I need to check that any caller which relied on that return value gets the popup some other way. 0x8002 goes to movePointer only while the presentation window is live; otherwise it falls back to the base class.

The queue is the core piece. I want an FCNQue of FCLVMouseInput records guarded by its own inputLock, and not by the viewport lock. The window thread fills the queue while the scenario thread may be holding the viewport lock as it waits for a repaint. Sharing that lock could leave both threads stuck. Each queued record sets a manual-reset inputEvent, which is created in the constructor. takeInput waits up to the given timeout and returns 1 when it took a record. The new members are appended after the existing ones, whose order is fixed. inputEnabled defaults to 1; when it is zero, presses, moves, releases, right presses and drops are dropped. There is also pressedItem (layer number times 256 plus item index, -1 when none), buttonResult (0x60000 plus the result, or 0), a press timer, and the current drag target.

The destructor has to delete popup and call clearInput before it tears down the layers. Tests should cover arrival order across several records and takeInput returning without a record once the timeout expires. They should check that records are dropped while input is disabled, and that pressedItem goes back to -1 after a release.